The EtherNet/IP DTL and the chassis browser build their own transports: ENET always opens a TCP connection and SIM always reaches the embedded simulated chassis. So every program that uses the link layer carries the simulator, and a test cannot put its own chassis behind SIM\local. Host:port and path-text parsing are also copied in several places, and the copies disagree on bad ports. The program should decide what sits behind each driver. A program that binds no simulated chassis should get a clear "no device" answer on SIM. Path parsing should be the same everywhere.

Today `EnipDtl` has a default constructor, and `SessionFor` makes its transport itself. For `kDriverEnet` it validates the address with a local `SplitAddress` and builds a `TcpChannel`. For `kDriverSim` it checks the device against `kSimAddress` and builds an `InProcessChannel` over `sim::EmbeddedChassis()`. That ties the link code to the simulator and to TCP. The chassis browser does the same in `Identify`, with its own `SplitHostPort`. That copy quietly falls back to the whole string as host with the default port when the port is bad, while the DTL's copy rejects it. `CreateTargetFromPath` also has its own `Split` and `ParseNumber`: it accepts two or four backslash-separated parts, requires "Backplane" and a slot up to 255, and caps the address at `kMaxRoute`.

The root problem is that the choice of transport is made inside the library. I want the program to hand that choice in. So `EnipDtl` takes a factory with an `enet` callable that gets a parsed host and port, and an optional `sim` callable. `SessionFor` only asks the factory for a channel. I prefer this to a global registry or a build switch. It keeps the binding visible at construction, lets each test bind its own chassis, and lets `ChassisBrowser` receive the same factory the app gives its Dtl. The app template then sets TCP channels plus `sim::OpenEmbeddedChassis` once and passes them to `createDtl`, to the browser and to the UI. That keeps the simulator's include in the shell rather than in the link code.

For parsing, I move the path grammar and the host:port split into shared helpers, `ParsePathText` and `ParseHostPort`. I also move `DevicePathText` and `ModulePathText` there from the browser. The DTL keeps a thin `DeviceAddress` wrapper that refuses port 0, because the shared parser probably lets 0 through. I need to check that `ParsePathText` still enforces the part count, the non-empty driver and address, the literal "Backplane" and the slot bound. Otherwise `CreateTargetFromPath` loosens. The `kMaxRoute` length check and the encoded-route size check stay where they are.

Now the edge cases. When SIM is asked for but no `sim` callable is bound, `SessionFor` should fail with `kLinkNoDevice` and the text "This program has no simulated chassis behind the SIM driver". That check comes before the SIM\local check, because even SIM\local has nothing behind it in that program. When a chassis is bound, an address other than `kSimAddress` keeps its existing message about SIM\local. In the browser, a SIM driver with no bound chassis, or an ENET address that does not parse, now leaves no channel. I answer with "No device found at" plus the device path instead of dialing a bad address. The DTL calls `enet` without a null check, so any factory used with ENET has to bind it. The TCP default does.

The wider change is all about construction. `ChassisBrowser` gains a factory member and a two-argument constructor. `DocTemplate` gains `channels`, and `createDtl` takes them. `QtUserInterface` is given the channels so its browser is bound the same way. Any other caller that builds `EnipDtl` or `ChassisBrowser` probably needs updating too, and that still needs a look.

For tests, the DTL session helper takes a factory and defaults to the TCP channels, so the krnsim tests stay as they are. The SIM test gets its own chassis through a small fixture that supplies `Channels()`. It checks that slots 3 and 4 answer with their product names and that an empty slot gives 0x401. It checks that SIM\plant7 keeps its message. It also checks that a session built with no bound chassis gets `kLinkNoDevice` on SIM\local.